The 选区属性 dialog lets me edit a selection's position, size and corner radius, but it does nothing with its name. Selections can now carry names, shown as a small label at the top-left corner, so I want to set or change a name in the same dialog and have it undo in one step with the geometry. An invalid name should be refused with a clear message, and the dialog should not accept it.

Today SelectionPropertiesDialog gathers a SelectionProperties with x, y, width, height and corner_radius, and values() returns them on OK. Nothing else goes through the dialog. ShapeGeometry now carries a name, so the window can probably apply a name change and a geometry change as one undo step. For that, SelectionProperties needs a name field, empty meaning none. The dialog needs a name row that starts from the current name. The rules live in selection_name.h: I call selection_name_problem instead of repeating them, and show whatever it returns after "名称" in a red, word-wrapped label under the field. The label stays hidden while the name is fine.

I disable OK while the name has a problem, which means keeping a pointer to the button. Disabling alone is not enough, because pressing Enter in a field still reaches accept(). So I override accept() to check the name again and return early. An empty name must pass, since it means "no name". I run check_name once at the end of the constructor so an existing name starts in a consistent state. Whether the window actually applies v.name, and whether it treats a name-only edit as a change, still needs a look. A test should cover three things: a valid name comes back from values(); a bad name shows name_error and disables OK; and calling accept() with a bad name leaves the dialog open.